The score scene's script engine and the scene engine both spell their opcodes as bare numbers. Each engine also carries its own copy of the handling for the opcodes the two script languages share: end, wait n ticks, and turning click-skipping off and on. That makes the scripts hard to read against the code. The two copies can also quietly drift apart. I want every opcode to have a readable name, and the shared ones to be handled in exactly one place for both engines. The behaviour of existing score and scene scripts must stay exactly as it is.

Today ScoreEngine::Exec switches on raw integers. Case 0 calls End(0) and returns. Case 1 sets m_nCounter from Arg(1) and waits on kTimerWait with kScoreTick. Cases 6 and 7 set and clear m_bNoClickSkip. The rest are score-specific: effect, click wait, fades, unit iteration, logo, unit picture, text, counting, medal and duel. ScoreEngine::OpLength also uses bare 1, 2 and 9 for the two-word opcodes. SceneEngine has its own copy of 0, 1, 6 and 7 with the same meaning. Nothing in the code ties those copies together, and a reader can't tell from "case 13" what the opcode does.

My plan has two parts. The base header gets a RunnerOp set of names for the shared opcodes, and the score header gets a ScoreOp that inherits from it. Then ScriptRunner::ExecNext tries a shared handler first and only calls the engine's Exec when the op isn't one of RunnerOp. I prefer this to keeping per-engine copies behind names. Names alone would still leave two implementations that have to agree. Lifting them into the runner makes agreement structural. Exec's virtual contract then narrows to "the engine's own opcodes", and its comment should say so. With that in place, ScoreEngine::Exec drops cases 0, 1, 6 and 7 and switches on ScoreOp names. OpLength uses kWait, kEffect and kNextUnit.

Some details need care. The shared wait uses kSceneTickMs, while the score engine's wait used kScoreTick. I still need to check that the two are the same period; if not, score waits would change length. End used to return straight out of Exec. In the runner, a handled op returns true, and then ExecNext only advances m_pos if m_bRunning is still set. That should match, provided End clears m_bRunning, which I should confirm. In kNextUnit, the "if (!JumpBack(...)) return;" is probably equivalent to calling JumpBack and breaking, since nothing seems to follow the switch. I should confirm that before simplifying it. kMedalLine's skip to m_pos + 2 and the default case stay as they are.

The scene side gets the same treatment. Its OpLength, ScriptFrom's checks for the framed opcodes and end, and its Exec all move to SceneOp names. Its own copies of the shared opcodes go away. The ScoreOp comment should note that 0, 1, 6 and 7 belong to the runner, so nobody reuses those numbers in one language alone.

Tests should run short score scripts through the engine. Opcode 0 ends the script. Opcode 1 with argument n waits n ticks of kTimerWait at the expected period. Opcodes 6 and 7 toggle click-skipping. kNextUnit jumps back only while units remain and still ends the script on a jump outside it. kMedalLine skips its argument when there is no medal. OpLength still reports 2 words for opcodes 1, 2 and 9 and 1 word for the rest. A matching scene script check for 0, 1, 6 and 7 would show both engines now share one behaviour.